When an application loads a .ui form with QUiLoader in a process that has also initialised the Designer plugin, the TesmoWidget on that form starts in design-time mode instead of running. Only controls on forms being edited in Designer should start in design mode. Forms an application loads at run time should give running controls, even in that process.

Right now createWidget decides from initialized_ alone. Its assumption is that only Designer calls initialize, so any widget made after that is being designed. The assumption breaks when initialize has been called, for instance by a host or test that loads the plugin, and the same process then creates a widget for an ordinary form through QUiLoader. That control comes up in DesignTime mode and does not behave like a running chart. The cause is that the plugin-wide flag says nothing about which form is asking for the widget.

I will keep initialized_ as a precondition and also ask QDesignerFormWindowInterface::findFormWindow whether the parent sits inside a Designer form window. That needs the QtDesigner header. A null parent is the open question. Designer creates widgets without a parent, for example in the widget box, so once the plugin is initialised I still treat that case as designed. A test should load a form through QUiLoader and check that designMode() is false. It should also run the same form through uic-generated code for comparison.